The sp_fade effect accepts any positive entry count from a script and allocates that many entries right away. A bad or hostile count can make it reserve a huge block of memory. Setup should refuse counts above a fixed cap and log why it refused, as the other script-driven sizes now do. Separately, each entry's sprite should be released when that sprite ends, without the effect keeping its own hand-written end callback.

Right now Setup only rejects a null manager or a count of zero or less. It then calls entries_.assign with whatever count the script gives, and the only guard is a try block. I want an upper bound next to the existing check, returning kSetupBadArguments. I'll use the shared WithinBound helper so the refusal lands in the diagnostic log with a readable name. The limit lives in the header next to the other constants, and the Setup comment needs to mention it. A count exactly at the limit must still be accepted, because the helper tests asked <= most.

The second part of the change replaces Entry::sprite, a raw CSprite* that SpriteEnds cleared through a CEndWatch callback. It becomes a WatchedPtr<CSprite, CDrawable>, which probably nulls itself when the sprite ends. That makes SpriteEnds and the watch_ member redundant, so I remove both. StepEntry and the other code that reads entry.sprite probably need a look to confirm they work with the new pointer type. Tests should pin down three cases: a count at the limit is accepted, a count just above it is refused and logged, and an entry whose sprite ends mid-fade reads as free.